In the batch-print summary code, the call that shows the final summary message box runs its first argument onto one line that is too long. That breaks the project's line-length formatting. Reflow the call to match the formatter's style without changing what the user sees.

At the end of PrintOrderRows, once at least one row has been printed or skipped, the code calls MarkupMessageBox. The message is built from BatchPrintSummary(printed, skipped, notPrinted). If `kept` is not empty, the escaped `kept` text is appended after a "<br>". The flags are kOk | kIconInformation. The whole message expression sits on the same line as the function name, so the line goes past the width the rest of the file keeps. The continuation is aligned under the open parenthesis, which is also not the layout the formatter produces for a call this long.

I will break after the opening parenthesis and put each argument on its own line with a four-space continuation indent. That is what the formatter does when the first argument cannot fit beside the callee. I am not pulling the message into a local variable, because that would change the code's structure for what is purely a formatting issue. Behaviour stays the same: the same string, the same flags, and the same early return when nothing was printed or skipped. No test needs to change. Existing checks of the summary text should still pass, and a formatter check on this file should come back clean.